When a write or rename fails, the error code often comes out as a bare unspecified failure. Because of that, a caller cannot tell a full disk or a read-only volume from a bad file. Failures from system calls should carry a result code that names the cause: not found, access denied, write-protected or disk full. Callers can then report the error properly or react to it.

Today the errno-to-code mapping exists only inside FailWithErrno in the binary file code. It is built from two inline ifs: ENOENT and ENOTDIR become kFileNotFound, EACCES and EPERM become kAccessDenied, and everything else becomes kUnspecifiedFailure. ReplacingFile::Commit is worse. It throws kUnspecifiedFailure whatever the error_code from chmod, unlink or rename held. ENOSPC and EROFS are the cases a user most needs to hear about, and both are lost.

I'll put the mapping in one place, the failure header, as an inline function next to the result-code constants. Any component can then share it instead of copying the ifs. I'll add two constants, kWriteProtected (0x80070013) and kDiskFull (0x80070070), and map EROFS to the first and ENOSPC and EDQUOT to the second. The header needs <cerrno>. FailWithErrno and Commit then both call the shared function. Commit takes error.value(), which is valid because every error it builds uses the generic category. Tests should pin each errno to its code, with an unlisted errno falling back to kUnspecifiedFailure. They should also check that a failed commit surfaces kDiskFull, for example when the write check simulates ENOSPC.